An upload that carries a sign-in token is read in full, and written to a temporary file on disk, before the server knows whether the token belongs to anyone. A stranger can therefore make the server take a whole archive only to refuse it at the end. The account should be looked up first, and the upload refused without its body being read when the token is bad. The uploader should be the signed-in account rather than whatever the form claims. Stored archives should also be servable without loading them whole into memory, and routes need URL query arguments.

Today a handler learns of a request in Open, then gets the body through OnData and the end through OnEnd. It can answer at any point with Exchange::Reply, or suspend after the body with Defer and a Completion. An Answer's body is a single std::string. The Exchange moves through the phases Body, Discard, Working and Answered. Nothing lets a handler stop before the first body byte and wait for a slow check. The upload handler makes its temp file in Open and hashes data as it arrives, so every byte of an archive costs disk before anything is known about who sent it. Its uploader comes from a form field.

I want a point after the server's own checks but before any body is read: a new Handler::Start, empty by default so other handlers are unaffected. From Start a handler can call Exchange::Hold, which suspends the connection and returns a Gate. Admit lets the body in, and Refuse answers without reading it. Both can be called from any thread and the first call wins. I could have built a separate state machine, but Completion::State already carries the mutex, the done flag, the Exchange, the connection and the server, and it is already tracked in the server's pending_ map, so a held request also falls under whatever handles pending work at shutdown. I reuse that state with a hold flag. Gate becomes a friend of Completion, so Refuse is simply the Completion call, and Exchange gains a Held phase.

The tricky part is what happens on resume. The library calls the access handler again, and that call is still before the body. So I mark the Exchange with afterHold_. On that next call I clear the pending state and the working flag. If the request was refused, the phase is Discard and I queue the answer at once, so the body is never read. If it was admitted and the upload size is zero, I return and wait for data. A Held request that gets a call before either outcome just returns MHD_YES. In the upload handler, Start posts the account lookup to storeWork. A late job refuses with a 503 "database busy", a lookup that fails maps through storeFailed, no account gives 401 "sign in to upload", and a failed post gives tooBusy. On success, OnEnd takes the uploader from the account rather than the form.

For serving stored archives I add a BodyStream that an Answer may carry instead of its string body. It runs on an event thread, so Read must never block. It returns the bytes it copied, or 0 with a wake callback kept for when more bytes are ready, or -1 when the rest of the body cannot be given. The server keeps live streams in a streams_ set under its mutex, and ConnState gets a streaming flag beside answering, so the sweeper and shutdown can probably tell a stream apart from an ordinary queued answer. That path still needs a careful look.

Routes also need query arguments. Exchange::Query looks up a GET argument, already decoded, and is valid during Open only, unlike Header, which also serves OnData and OnEnd. TempFile moves out of the anonymous namespace so other routes can use it for streamed archives.

Tests should pin down four things. An upload with an unknown token gets 401 and no body bytes are consumed. A valid token proceeds, and the stored uploader is the account even when the form names someone else. Admit after Refuse, and the reverse, is a no-op. A streamed answer larger than any single Read arrives complete across calls that return 0 and later wake, and a Read returning -1 ends the connection rather than hanging.